The serial-port settings are kept in an ini file, and the code that loads and saves them today opens whatever sits at that path. If the name is a link to some other file, loading reads that file and saving writes into it. Loading will also read a file that belongs to another user. These settings should only ever come from the current user's own regular file, never through a link. Saving should put a new file at the name, replacing any link there, and never change the file a link points to.

Right now `linhasFora` and `TComPort::CarregarConfiguracao` open the ini with a plain `QFile` in read-only text mode and read it through a `QTextStream`. `TComPort::GravarConfiguracao` writes it with `QSaveFile`. None of these checks who owns the file or whether the name is a link, so a link at the settings path sends both reads and writes to the file it points to. The renderer's print-file folder and the printer output are moving to a shared helper for private files, `ArquivosPrivados`. I want this file to go through the same place, not grow its own checks on top of `QFile`.

For reading I'll call `ArquivosPrivados::Le`, which gives back an optional byte array. If the file is refused or unreadable, I return what each caller already returns for a file that won't open: an empty list in `linhasFora`, false in `CarregarConfiguracao`. The parsing loop stays as it is. The only difference is that the `QTextStream` reads from the byte array instead of a device. Since the `Text` open flag is gone, I'm relying on `readLine` to strip a trailing "\r\n" as well as "\n". It probably does, but that needs a check.

For writing I build the same lines and hand the UTF-8 bytes to `ArquivosPrivados::Grava`. An empty file name returns false up front. `QFile`/`QSaveFile` go away and `<optional>` comes in. One more point: when the file can't be read, `linhasFora` returns nothing, so a save then writes only our section. That matches what happens today with a missing file.

Tests should cover these cases:
- A settings file written and read back keeps the port, baud rate, data bits, stop bits, parity and flow control, and sections outside ours survive a save.
- A link at the settings name is not followed on load.
- A save replaces the link itself and leaves its target's contents unchanged.
- An empty name makes the save return false.